The program's sound font is built only from FluidR3_GM sounds, so the metronome cannot speak the count. We want a spoken "one" to "twelve" on the metronome's keys, using recorded words of our own that are read from a folder of sounds and built into the sound font.

Right now a Piece in the recipe always names a source sound from the FluidR3 font, and SoundFontRecipe holds only info texts and presets. The builder has nowhere to put audio that does not come from the source font. I am adding an optional ownSample name to Piece, which stays empty for ordinary pieces, and a recipe-level list of OwnSample entries. Each entry has a name, a file path relative to the sounds folder, and, once the file is read, little-endian 16-bit mono points and a sample rate. A separate list keeps each sound declared once, even when several pieces use it. The recipe stays free of I/O: main reads the wave files into it before calling buildSoundFont. This is also why the points and the rate start out empty and zero.

The builder has to route any piece with a non-empty ownSample to a separate path. That path fails when the name is missing, the points are empty, or the rate is zero. It takes the piece's lowest key as the root key and writes each sample's data only once. Existing piece() helpers need the new field value-initialised. Tests should check that a missing or unread sound fails with the piece's description, that a sample shared by several pieces is written once, and that the root key and key range are correct.